Today, after the last read of an input, the tool only warns when a WAV holds less audio than its header announces. A cut FLAC, an Ogg file missing its end page, an MP3 shorter than its tag claims, and NaN or infinite samples all pass without comment. These problems should be reported, and each warning should also be kept so the per-file reports can show it and mark the file as processed with warnings.

The reader struct records the frame count a WAV header announces in declaredFrames. warnIfCutShort takes a const reader after the final read and only prints. That leaves two gaps. Damage found while reading has no place in the reader to be stored: the decoder's message where a FLAC breaks off, an Ogg stream whose last page is not the end, or samples that are not finite. The printed text is also lost to the reports, and the outcome logic elsewhere probably decides "processed-with-warnings" from a report's warnings list. I am widening declaredFrames to mean any header's announced length, whether from WAV data size, FLAC stream info or an MP3 tag. I am adding brokenOff, missingEnd, a nonFiniteSamples count with firstNonFiniteFrame (-1 until one is seen), and a warnings vector.

I am renaming warnIfCutShort to warnAfterReading. It takes a mutable reader because it now both prints each warning and appends it to reader.warnings. Putting this into one post-read pass keeps the read calls simple. The reader code and every caller of the old name must change. The caller should probably copy reader.warnings into the job report. Tests should pin down several things: a truncated FLAC and an Ogg without its end page each produce one kept warning. A block with NaN and infinity is counted, reports the first bad frame, and is read as silence. A clean file leaves warnings empty.